When a slideshow run is stopped, aborted or cancelled before the soundtrack join, the partial video takes the output's name and replaces any earlier video of that name. A stopped run should keep earlier videos intact, put its own video beside them, and tell the user where.

Today `VideoThreadDone` handles an abort, or a cancel after the last frame when a soundtrack was set, by calling `deliverPictureTrack()`. That renames the temporary picture track onto `OutputFile` with `std::filesystem::rename`, which overwrites whatever is there. The direct-write path (no temp file) probably closes the writer normally too, finishing onto the output's name. Either way a finished earlier video is lost to an incomplete one. I will give `deliverPictureTrack` a `finished` flag. With true, a completed run still renames onto the output. With false, it renames only to a free name, falling back to the first free partial name beside the output, and records the result in `m_keptAs`. The writer side needs a matching close that never replaces; where the video thread calls it still needs a look.

The message moves into `StoppedRunDetail`, a free function declared in the header so it can be tested without a run. It returns an empty string when nothing was kept. It names the output alone when the video took that name. Otherwise it says where the video is kept and that the output is as it was. The "without soundtrack" wording applies only to a cancel through the temp file, not to an abort. Tests should pin these strings, the partial-name numbering, and that an existing output file is never touched by a stopped run.